The print-dialog cancellation test records callbacks with a counter and a separate flag, which is clumsy and can miss a wrong sequence of answers. The test file also pulls in headers it never uses. The test should state exactly which completion answers arrived (just one, and false), and the includes should be trimmed.

Right now cancelledPrintDialog counts calls and overwrites a `completed` flag that starts as true. It then checks that the count is 0 before reject and 1 after, and that the flag is false. That works, but the intent is spread over three assertions. A counter together with a last-value flag also can't express the whole sequence of answers the completion handler gave. I'm collecting every `done` value into a QList<bool>. Before I call reject on the dialog I check that the list is empty. After reject I compare it to a list holding a single false. One comparison then pins down that the handler fired exactly once and reported that printing did not complete. If it were called twice, or with true, the failure message would show the mismatched size or value.

The include cleanup is a separate step. This file probably doesn't use AppDelegate, UserData or QPrinter directly. QPrintDialog and QTextDocument still cover what the test touches. I'll drop those three includes and rebuild to confirm nothing depended on them transitively. A sibling summaries test is getting similar include pruning at the same time, so I'll keep the two consistent.